The self-extracting package mishandles three kinds of command line. A program path with accented letters or double-byte characters breaks the split between program name and options. Slashes inside a quoted /E: setup command are read as the package's own options and can move the mark so the package path is misread. A bare or relative package name leaves the package's folder empty, and relative destinations are based on that folder. All three should work.

Today aboveBlank casts the byte to signed char and compares it with 32. Every byte from 128 up comes out negative and is treated as a blank. So an é in code page 1252, or the lead byte of a code page 932 character such as 0x95 0x5C, ends an unquoted program name. Reading the byte as unsigned fixes this, because those bytes are then always letters. The old test that expected "stub\xE9\xA0tail" to give "tail" now has to expect an empty tail. It also needs cases with accented and double-byte paths, both quoted and unquoted. In scanOptions, the scan restarts at the value's second character, so a /n or /debug inside /E:"..." turns an option on or shifts the mark. For a quoted value I will resume at mark, which sits past the closing quote. Unquoted values keep the value+1 restart, since they hold no blank and an option glued to them should still count.

For the package path, searchPath and namesExistingFile already succeed on a bare name, but the path stays relative. I will then resolve it with platform::fullPathName and copy the result back into packagePath, returning 0 if that fails. The tests should pin down that options inside quotes stay in setupCommand, that the options around them still apply, and that the package path is read intact. Whether other callers rely on packagePath staying relative still needs a look.